When a station dies partway through changing an index together with its table record, the index and the table can end up disagreeing. The next station needs to bring the named record back in line with its table. To do that, it has to see the table file as it really is rather than through its own buffer. It also needs a way to write a record without the header update that commit brings.

Today `Table` only exposes the current record through its buffer. `go_to` with `Fetch::fresh` rereads the current record. `commit()` writes the changed record buffer together with the header's date, and the header's count too in exclusive mode. The index pager is gaining a rollback journal and a hold that keeps the write lock and the journal live until the record is in the file. Recovery then has to check the named record and the record count straight from the file, whatever this table happens to hold. Moving the cursor with `go_to` would disturb the caller's current record, so I add `stored_count()`, which returns the header's count cut to the whole records actually present, and `stored_record(recno)`, which returns nullopt past that count.

For the writer's side, the record itself must reach the file while the index change is held, before the hold is released. I expose `write_record()` as a thin wrapper over the existing `flush()`, so the header date and count stay with `commit()`. The edge case that matters is a header count that runs past the file's end after a torn append. A test should show that `stored_count` truncates to the whole records present and that `stored_record` past that count is nullopt.